The raw test connection can only send a whole buffer, looping until every byte is out. A test cannot keep pushing body bytes at a server that answered early and stopped reading without risking a hang, nor tell when the server has dropped the connection. Tests of early refusals need both.

RawConn::Send loops, trimming the string by what each send took, until all of it is gone. That suits ordinary requests. It does not suit a test where the listener refuses a request at the head while the client is still uploading a large body. The listener now reads and drops trailing bytes for a limited time before closing, so the client can read the refusal instead of getting a reset. To check that, the test has to keep offering body bytes without ever waiting on a full buffer, and notice when the connection is finally gone.

I am adding TrySend, which makes one send call with MSG_DONTWAIT and MSG_NOSIGNAL. A partial or complete send counts as alive, and so does EAGAIN or EWOULDBLOCK, since a full buffer means the peer has not closed yet. Any other error, such as a reset or a broken pipe, returns false. MSG_NOSIGNAL keeps that case from raising SIGPIPE in the test process. Reading errno needs <cerrno>.

A test should pin down that after a head refusal the client still reads the complete answer while it keeps calling TrySend. It should also check that TrySend eventually reports false once the listener gives up lingering.